The tool downloads and converts the equity Bhavcopy and the index files, but it does nothing with the exchange's F&O (futures and options) Bhavcopy. Users who trade derivatives have to fetch and convert those files by hand. The F&O files should be downloaded by plain download and by catch-up, then converted into the destination folder. This should happen when the F&O box is ticked, with an option to keep open interest.

This header declares the per-file actions behind the window: fOutput, fConvertIndex and fConvertScrip convert, and fGetNseFileAlt, fgetIndices and fDownloadScrip download over the date boxes. Catch-up gets its per-day work from DayFetches, which today carries only a bhavcopy maker and an index maker, plus the index rebuild and the optional corporate actions. There is no slot for the F&O Bhavcopy, so catch-up cannot fetch it. There is also no download or convert entry point for those files. I'll add fGetFoFiles, which fetches each day into <source folder>/fo and records the files in arrFoFiles. I'll add fConvertFo, which converts either the last download's files (NSE/BSE) or every csv under the source folder's fo directory (Folder). I'll also add an fo maker to DayFetches.

A third maker slots in alongside the existing two, rather than getting a separate catch-up pass, so the same stepped, parallel run handles it. That means run_catch_up has to stop assuming "odd index means index file". It should pick each outcome's kind by which maker produced it, and collect the stored F&O paths in fo_fetched. Form_Load reads FO and OI from the ini, and the convert, download and catch-up commands call the new functions when chkFO is ticked. Tests should pin down three things: the per-day ordering with any mix of the index and fo makers, that the F&O paths land only in fo_fetched, and that the Folder source scans the fo directory.